The two randomized FillSolver tests, the one on bounds given inside a branch and the one on assumed choices, each repeat the same long setup. Each draws random puzzles until one has at most 11 open cells, extracts slots, enumerates every fill to find the best worst rank, and builds the word index, tables and fill model. The copies have already drifted: they use different sentinels for "no fill". I want that setup written once and shared by both tests. Each test must still see the same sequence of cases and check the same expectations.

Today each test loop calls `test::randomPuzzle`, prepares the grid and counts the cells whose flag is not `Block`. It skips the draw when more than 11 are open. It then runs `extractSlots`, enumerates fills with `test::enumerateFills`, folds `test::worstRank` over them, and builds a `WordIndex`, `WordTables` and `FillModel` on the stack. The bound test skips cases with no fill and starts `best` at all ones. The assumed-choices test keeps every case and starts `best` at 0, taking the first worst rank it sees. The logic is the same, but it is spelled two ways.

I plan to pull this into a small struct, `SmallCase`, whose constructor takes the `std::mt19937` and does all the work. The awkward part is lifetimes. `WordTables` is built from the index and `FillModel` from the prepared grid, the slot table and the tables. They probably keep references, so they cannot be returned by value from a helper function or packed into a tuple. A struct whose members own everything keeps those addresses stable. The index only gets its words inside the constructor body, so I hold the tables and the model in `std::unique_ptr` and create them at the end. That needs `<memory>`. Member order matters: `index` comes before `tables`, and `tables` before `model`, so destruction runs model, then tables, then index. The struct should only be used as a local const and never moved, because a move would leave the tables pointing at the old index.

For "no fill" I settle on the 0 sentinel from the second test: the first worst rank seeds `best`, and later ones take the minimum. The bound test then skips on `best == 0` where it used to check `fills.empty()`. This holds only if `worstRank` never returns 0 for a real fill. It probably doesn't, since ranks likely start at 1, but I should check `test::ranksOf` before relying on it. The vector of fills itself is no longer kept, and neither test uses it beyond the best rank.

I care that the random stream is consumed exactly as before. The retry loop moves inside the constructor, but it still draws one puzzle per attempt and stops at the first with 11 or fewer open cells. So each test sees the same puzzles in the same order, and thresholds like `EXPECT_GT(refuted, 20)` keep their meaning. In the bound test, a case with no fill now builds its model before being skipped. That costs a little time but touches no randomness. `cases` still counts only kept cases.

The test bodies shrink to binding `best` and `model` from the struct. In the second test the final check compares `found` with `small.best`. The solver-switch setup, the `at` loop over 0 and 2, and the restart base of `1 + cases % 2` stay the same.

Nothing outside this test file should need to change. The proof that the refactor is sound is that both tests still run 150 cases with the same seeds, 77 and 31. The bound test should still prove the best fill whether the bound is given inside a branch or at the root. The split test should still find `found == small.best` and refute more than 20 assumptions.